Right now the program cannot be used interactively at all. Whatever options it gets, it prints "qel-tui: failed to start UI" and exits with a failure status. It also ignores the daemon option. The client's state and screens are being built out, so the entry point should now do real work. Without the daemon option it should open the terminal UI with the saved configuration, peers and conversations, try to go online and run until the user quits. With the daemon option it should run headless. On quit it should save everything and give the terminal back cleanly. If the UI cannot start, the user should still see the failure message on their own terminal.

Today `app_run` throws away its `Options` pointer, writes the start-failure line to stderr and returns `EXIT_FAILURE`. Nothing is loaded and no terminal is opened. The header that goes with it is only an entry point, so first the header has to hold the full `App` record: tabs, network views, lists, text inputs, entry-mode flags, page state, status and title buffers. This file then has to give that record a lifecycle with a start, a run loop and an orderly close.

The first thing `app_run` does is ignore broken pipes, since a closed socket should make a write fail rather than kill the process. That applies to both modes. Next comes the daemon branch, and it has to come before the UI state is built, so a headless run never touches the terminal. A null `options` keeps meaning "no daemon flag". The `App` is large because it holds every widget, so I allocate it with `make_unique` and keep it off the stack. The loop takes plain function pointers plus a `void*`, so I add three small trampolines that cast back to `App` for drawing, events and the redraw check. `app_take_dirty` reports the dirty flag once and then clears it.

In `app_init` the order matters. Config comes first: defaults, command-line options on top, make sure the data directory exists, load the file, and write it out if it is missing. After that I load the peer directory and the conversations, then set up the widgets. I start on the Network tab with the NomadNet view, with no selected message and no focused link or field. Before opening the terminal I redirect stderr into `librns.log` under the data dir, so library noise cannot corrupt the screen. If `term_open` fails I stop the redirect before returning false. That way the "failed to start UI" line reaches the user's real terminal, which is the one piece of today's behaviour that has to survive. Once the terminal is open I install the interrupt handler, set the crash hook to restore the terminal, and apply the configured theme.

Going online may fail, and that must not be fatal. If creating or starting the session fails, the status line shows the session's own reason, or just "offline" when the reason is empty. I also check whether a daemon is already running on the same data directory. Such a daemon writes the same files and answers as the same identity, so the user gets a start notice with its pid.

Widget setup and teardown go through two arrays listing every `List_View` and `Text_Input` the App owns. Adding a widget later then means touching a single list, not two loops that can drift apart. `app_close` reverses the start. It saves conversations and the directory, closes the session, releases the widgets and destroys the stores. Then it clears the crash hook, restores the interrupt handling, shuts down the terminal, and only at the end stops the redirect and frees the config strings. That order keeps late library output out of the restored screen.

For tests, a fixture that builds an `App` without a real terminal would make the dispatch behaviour testable: the order in which open entry modes take keys, and what Escape does. This file should also have tests of its own. `app_take_dirty` should return true once and then false. `set_status` should mark the App dirty and set a deadline `STATUS_MESSAGE_NS` ahead. Releasing the widgets should leave the row vectors empty.